The artwork tool's source doesn't follow the project's formatting style. Negations are written with "!" directly against their operand, while the style elsewhere puts a space after "!". The file should match the project style so that a format check passes and diffs stay clean.

In main, two checks negate a call: the folder.createDirectory() test and the writePng (draw(), file) test inside the loop over pictures. Both write the bang directly against the call. The other sources being brought into line use "! " with a trailing space. They also drop the inner spaces in braced initialisers, so this looks like a project-wide reformat to a single clang-format style, probably one that sets SpaceAfterLogicalNot. Running the formatter and accepting its output is better than hand-editing, so that the style config stays the single source of truth.

Nothing about behaviour changes. The conditions, the error messages sent to std::cerr and the return codes all stay the same. There are no new tests to write. What matters is that the build still compiles and that a formatter check over the tree reports no differences. The style config itself probably needs a look to confirm it encodes this rule.